When a run is stopped, for example by Ctrl-C or SIGTERM, or by the host that loaded us as a plugin, the stop is incomplete. Only the parallel loops notice it. The error does not say which signal caused it. The request can never be withdrawn. A plugin never learns of a stop made by its host. Stopping should end any long estimation promptly, even between its sequential passes and levels. It should report the signal, and it should be withdrawable so the process can carry on. This matters for clean shutdown and for embedding in a host.

Today the thread pool owns the whole stop mechanism. There is a file-local lock-free `stopFlag`, with `requestStop` and `stopRequested` around it. `Loop` polls the flag before claiming each piece, and `checkDone` throws `WorkStopped` when the loop stopped with pieces left. The flag is a bare bool, so it cannot say which signal arrived and it cannot be cleared. That is why the test had to raise it in a forked death-test child. Because the flag lives in this file, nothing outside the pool can share it, including a host's flag. Sequential code between parallel loops never looks at it either.

I mean to move the request into its own core module, which the pool only consults. `Loop` polls `stopSignal() != 0`, the single-piece shortcut checks the same before running plain, and `checkDone` defers to `throwIfStopRequested()`. The resulting exception then carries the signal. I am not adding a second flag or an exception type to the pool, because the plugin side needs to follow the host's flag, and one owner keeps that simple. The module must still be usable from a signal handler, so the lock-free guarantee this file asserts moves with it. `WorkStopped`, `requestStop` and `stopRequested` leave the pool's header. The comment on `TerminationSignalsBlocked` needs rewording so it no longer names `requestStop`.

Elsewhere, the columnwise and box-trial VDM estimators and the Gauss-Newton iteration check for a stop at the top of each pass, level and step. The plugin runner rethrows after a task ends. The host exports its flag, and the plugin follows it. The pool test can become an ordinary test. It stops with SIGTERM at piece 20 and expects the exception to carry SIGTERM, with far fewer than 1000 pieces run. A later loop must not start any piece, and after the request is withdrawn a loop must run again.